Still pictures of a model can only be made from a .X file on disk. Models that exist only as .X text in memory cannot be drawn into a still picture without first writing them out to a file. The preview scene and the mesh builder should accept a mesh that has already been read, and fitted pictures should reuse that one read instead of reading the file twice. Separately, still pictures that have a background of their own need to know which pixels the render drew. A caller should be able to switch that on per device, with it off by default.

Today TMeshBuilder::Load reads the file with ReadXFile into a local TXMesh. It then moves Positions, FaceSizes and Indices into a new TRenderMesh and builds face colours from FaceMaterials. Because the TXMesh is local, the moves are harmless. I want that conversion to take a TXMesh from the caller, so I'm splitting it out into LoadMesh(const TXMesh&) and having Load just read the file and delegate. With a const reference the moves become copies. That costs a little for file loads, but it is correct, and the caller's mesh has to stay intact. LoadModelFitted in particular uses the same mesh for DrawnVertices and then loads it up to twice across its attempts.

The interface gains LoadMesh as a pure virtual, so the fake mesh builder needs an override too. On the preview side, LoadModel gets a TXMesh overload that shares one body with the file version through a callback. I prefer that to duplicating the frame and looks handling. LoadModelFitted takes the mesh directly instead of reading the file twice.

For coverage, TRenderView gains a Coverage flag, and the driver probably fills TFrameBuffer::Coverage when it is set; that part still needs a look. On my side, the device stores an FCoverage defaulting to 0 behind SetCoverage, and the viewport's Render copies it into the view next to Quality and Shades. Windows never set it, so they don't pay for it. The fake device also needs SetCoverage.

Tests should check that Load and LoadMesh give identical meshes and face colours for the same data. They should also check that the source TXMesh is unchanged after LoadMesh, that coverage is off until SetCoverage(1), and that Render then passes it through.